Change rows are now stored in a new packed form instead of a property-list array. When a damaged save is salvaged page by page, a row whose table is unknown is told apart from a record by decoding its blob as a property list. A packed change row fails that test, so it is filed as a record. Salvage should recognise packed change rows as changes too.

In salvagePages, a whole table-leaf cell with three fields (text, integer, blob) is either a list element or a row of list changes. When tableOfPage names the page's table as list_change or list_element, that decides it. Otherwise the code decodes the blob with decodeBinaryPlist and calls it a change only if the result is an array. Rows written in the newer packed form begin with their own marker rather than "bplist", so the decode fails and the row is inserted as an element. Recovered changes would then land among records and be lost as changes.

I'll keep the property-list test for rows of the earlier form and add a check for the packed form: `looksLikePackedChangeRow`, to be declared with the new ChangeRows code. It works on the blob's bytes, which I take once and use for both tests. This needs to stay a cheap signature check, because damaged pages may hold any bytes. A record is a dictionary, which does not start with the packed marker, so it should still go to elements. A test should salvage a packed change row from a page whose table is unknown and confirm it reaches the change table. It should also confirm that a dictionary record still reaches the element table.